Today the SPHERE reader only works on a buffer that holds the whole file. To look at a file's header we must load all of it, audio included, just to read a few fields. We want to read and check the header from only the first part of a file, given the file's real total size. A file that is too short should be told apart from a buffer that is too short. We also want the header's field lines in file order, with their types and any repeated names, because the parsed table keeps only the last value for each name.

Right now `read` takes one `ByteView` and treats it as the whole file. It checks the `NIST_1A` magic and parses the header-size line. It rejects a zero size, and rejects a size larger than `data.size()` with "header claims … bytes but only … available". Then it parses that region into a `FieldTable`, builds a `SphereFile` whose payload is the rest of the buffer, and calls `validate`. `store_field_line` checks each line's name, type and value. It then assigns the value under the name, and a repeated name keeps the later value. So the table cannot tell anyone the original order or that a name appeared twice, and it does not keep the type text.

The limit comes from coupling. Header parsing and payload slicing live in one function, and the only size it knows is the buffer's. A caller that reads just the start of a file cannot say how big the file really is. A short buffer then looks the same as a truncated file. I plan to move the header work into its own function that takes the data prefix and the real file size. It does two checks. If the claimed header size is larger than the file size, the file itself is too short, and the message keeps the word "available". If it fits the file but not the buffer, the caller simply did not read enough, and the message ends in "read" so the caller can read more and try again. `read` then calls this function with `data.size()` as the file size and slices the payload at `header.header_size`. Its first check fires with the same text as before, and the second can never trigger from `read`. `read` also still validates.

For the ordered listing I could change `FieldTable` to keep duplicates. But other code probably depends on lookup by name, so I'd rather not touch it. Instead I pass an optional pointer to a vector of name, type and value records through `parse` and into `store_field_line`. A null pointer keeps today's behaviour. I append only after the type has been accepted, so rejected lines are never listed, and the `end_head` line never is either. One edge case: if parsing fails partway, the vector already holds the earlier lines. That is fine as long as callers ignore it on error. The strings are copied, so the listing does not depend on the input buffer staying alive.

Other pieces need to change too. The header declaration needs the new function, the record type, and default null arguments, because `read` calls the new function with two arguments only. Any other callers of `parse` should also get a look.

Tests should check several things. A prefix that holds the full header but not the payload parses with the real file size. A prefix shorter than the claimed header size fails with the "read" message. A file size below the claim fails with the "available" message. The listing keeps file order, types and repeated names, while the table still holds the later value. Finally, `read` still returns the same header and payload on valid files.